The client window loads its list through raw SQL strings: the full list, one client by key, and a search. The other listings are moving to paged, keyed reads, and this one must follow. Today its order can tie between clients with the same names, so page boundaries could skip or repeat rows. The list should page reliably in a stable order.

Right now frmClientes builds a QString from SentenciaClientes, SentenciaCliente or SentenciaBusqueda and hands it to modelo1_->abrir. Each string is a whole SELECT. The order ends at Nombre, so two clients with the same Activo flag and the same surnames and name have no fixed order between them. Once the model reads in pages after the last row seen, a tie like that can lose a row or show it twice. The search reports are being moved off their hand-written TOP/after-position SQL onto a shared ConsultaLista description. I'll use the same shape here rather than add paging clauses to these strings one by one. The client queries return the columns, table, condition, order and key column separately. The order gains id_cliente ASC as a final tiebreak, and the key is id_cliente.

In this file only the two call sites change. btnListadoCompletoClicked picks ConsultaBusqueda or ConsultaClientes as before, and mostrarCliente passes ConsultaCliente. The code after each call still uses modelo1_->total(), and btnListadoCompletoClicked still uses texto(0, 0), as before. I still need to check that abrir accepts a ConsultaLista and still gives a usable total. The periods and payments queries change the same way in the other files, each with its own key as the last sort column. A test should pin down that clients tied on every name field come out by id_cliente, once each, across a page edge. It should also check that a search with every field empty still filters on Activo alone.